The three extended outputs (speed of sound, isentropic exponent, cp/cv) can be published as valid while they describe a different state from the one Zm reports. When the DETAIL solve for Zm fails, or a form of the equation cannot resolve the state, the outputs can still look plausible and pass as valid. A flagged measuring condition also marks only the speed of sound, even though all three values come from that same state. All three should carry a mark whenever their state is not the one behind a valid Zm. This should hold for both the Helmholtz form and the 1994 form.

Today `calcExtPropsAga8` gets the three values from one of two forms. With the new layout it uses the Helmholtz evaluation through `Aga8Properties`. Otherwise it uses `Aga8Detail1994Props` and trusts `props.status`. After that, `arePhysical` checks the values: speed of sound and exponent must be positive and finite, and cp/cv must be finite and at least 1. If that check fails, all three get `kInvalid`. If the measuring conditions are invalid, only the speed-of-sound status gets the bit. That is why the existing test expects `{kInvalid, 0, 0}` for a bad measuring pressure.

That check is the wrong question to ask. A value can look physical and still be wrong. Take gas 1 at 0 degC and 925 bar: the bracketed solve mode fails on Zm, yet the property routine can find a density of its own and return believable numbers. The heavy gas at 1400 bar is a second case. The 1994 quadrature gives about 2927 m/s where the equation gives 1871.61, and nothing in `arePhysical` would catch that. So the real condition is whether the extended values come from the root that Zm reports. Under a DETAIL code of MeasCalcMethod, Zm must be valid, and the density the properties were evaluated at must equal Zm's `zResult.aga8.D` within 1e-5 relative. I chose that tolerance because the equation's other roots lie percents away. When Zm comes from some other method, such as the 12-component calculator (code 18), there is no root of this equation to compare against, so only the property solve's own result counts. I apply this check to both forms: to `records.aga8.D` for the Helmholtz path and to `props.Df` for the 1994 path. I still need to confirm which of the two, the density match or `props.status`, actually marks the 1994 case at 1400 bar. The test only pins down that all three end up marked.

For flagged measuring conditions, I think all three belong together. They are values of one state, so a flagged pressure or temperature should mark every one of them. The tail of the function then shrinks to a single `addToAll` using `InvalidIf(!ok || measuringConditionsInvalid())`. That replaces the physicality check and the speed-only marking.

One consequence reaches the method selection. DETAIL results are currently also filtered by the Z window of 0.05 to 10. Liquid ethane at -60 degC and 10 bar has Z 0.0272, which is a stable fluid root that the window would reject. If Zm is judged by its root, the window has to stop applying to methods that solve the DETAIL equation. It stays for the correlations, and I expose `IsGasCompressionFactor` so its bounds can be tested directly.

There are edge cases to cover. Switching solve mode between cycles at the same state must not reuse the mode-0 result from the cache; mode 1 must report its own root, Zm 1.87494, with w 1274.11 and cp/cv 1.5312. A temperature below 1 K is taken as 0 degC and counts as a flagged state, just like an explicit fault bit. Both must also mark all three under code 18, where the root comparison does not apply. Methods that are not in use should keep their last values as `kNotInUse`.

In the tests, I change the bad-pressure expectation to three `kInvalid`. I add a test for gas 1 at 925 bar covering both forms and both solve modes, checking Zm's status and value together with the extended values. I add the heavy-gas case, where the Helmholtz form gives 1871.61 and the 1994 form is marked. I add a matrix of calc method against MeasCalcMethod 2 and 18 for a faulted temperature and for one below 1 K.